Any page the news browser shows can use window.external: fnOpenurl opens addresses in the system's browser and fnClose ends the main window, even once the browser has been led to a page, or shows a frame, from somewhere other than the news page. The functions should answer only while the news page's own origin is what is shown. Every other read or call, and every call made while no news browser is present, should be refused with E_ACCESSDENIED and leave a log line explaining why.

Today the dispatch object's Invoke looks only at the DISPID, the flags and the arguments. A method call with no arguments answers S_FALSE. Otherwise fnOpenurl goes to the private OpenUrl, which runs IsOpenableAddress on the text, and fnClose or its property read are served. Nothing asks which page is calling. The object is shared through the control site, so it cannot know on its own what the browser now shows. The news browser does know, because it sees each navigation.

I'll let the object hold a const pointer to the news browser's gate and check PageTrusted() right after the S_FALSE shortcut. A null gate refuses too, so a dispatch object with no news browser attached never answers. SetNewsPage installs a gate. WithdrawNewsPage clears the pointer only when it is the caller's own gate, so a browser being destroyed cannot drop a gate another browser installed later. I would rather keep a pointer to the gate than copy a trusted flag into the object, because the gate changes with every navigation.

The news browser also has to handle new-window requests, and it should apply the same address rule and logging as fnOpenurl. So I'm replacing OpenUrl with a public OpenChecked that takes the address text and a name for the asker, used in the refusal log line. Invoke passes "fnOpenurl" so that log line stays the same.

Tests should pin down these cases. Each function is refused with E_ACCESSDENIED and a log line when no gate is set, and when the gate has seen a navigation to another origin. Calls succeed once the gate has navigated to the news page. A withdraw with a different gate leaves the current gate in place. OpenChecked logs its refusal under the given name.